In the sequence editor, text typed into a cue's start time or click patterns disappears without notice whenever the same cue is shown again after a save or refresh. The fields also give no sign that their contents have not been applied. Clearing the selection leaves the previous cue's values in the details pane. A failed write of cues.json is still logged as saved. Typed edits should survive until they are applied, unapplied fields should be visibly marked, and the log should report saves truthfully.

Today on_cue_selection_changed refills every field from cues_data_. Auto-saved spin boxes and the subdivision check trigger a save-and-propagate, and that redraws the selection, so any start time or pattern text typed but not applied is overwritten by the stored values. _clear_cue_selection_views only disables the groups, so the old cue's numbers stay visible. _write_cues_file returns void, so _validate_sequence logs "Saved cues.json" even when save_cues fails. I want the header to track which cue the pane shows (shown_cue_file_) and the stored start/pattern text as last loaded. On a refill of the same cue, I restore what was typed. On a different cue, I show that cue's own values. A _mark_unapplied_fields helper compares each field to its stored text and tints it when they differ. It is hooked to textChanged on both fields.

Clearing the selection resets shown_cue_file_ and blanks every field. The spin boxes and check are changed under signal blockers so nothing auto-saves. _write_cues_file returns bool, true when there is no project, and the caller logs only on success. Tests should pin down that typed text survives a save of the same cue, that switching cues drops it, and that the tint follows the difference.